When the preview's info page is shown for an item that has been moved or deleted since it was listed, it still acts as if the item were there. It shows a kind line, a Size of "Unknown", a Modified date made from a stamp nothing knows, and an Open button that can open nothing. The page should say plainly that the item is no longer there. It should leave out the facts it cannot know and keep the Open button visible but disabled, so the user is not offered a dead action or shown made-up details.

Today InfoPage always builds the same column under the name. It shows the kind label, then Size and Modified rows, then an InkButton titled "Open" whose action calls platform::desktop().open on content.path. The only nod to a missing item is that Size falls back to "Unknown" when content.exists is false. Modified is still formatted from content.modifiedStamp through dateFromStamp and relativeDateString even though no such stamp was read. The kind line shows whatever content.kind holds. So a vanished file gets a page that reads like a real one, plus a button that does nothing useful.

I'll branch on content.exists. When the item exists I keep kind, the 16-pixel gap, Size and Modified as now. The size no longer needs a fallback, because that branch only runs when it is known. When it doesn't exist I put one centred, word-wrapped ThemedLabel in secondary text, "This item is no longer there.", in place of all three. I could keep the rows and fill them with "Unknown", which is what the code half does already. But that still presents guesses as details. A single sentence explains the state instead of decorating it. I keep the Open button in both cases and call setEnabled(content.exists) rather than dropping it. That way the layout stays the same shape and the page still shows what it would offer once the item exists. The spacing before the button stays shared.

A test should load a preview for a path that doesn't exist and check the info page. Among its ThemedLabel texts it should find the "no longer there" sentence and no Size or Modified row, and the InkButton titled "Open" should be present but disabled. A companion test for an existing file should check the opposite: the rows are present and the button is enabled. A screenshot in both themes would catch layout regressions.